When a Jet query runs against the Postgres server, date() and now() resolve to the server's clock, not the program's. That breaks anything that depends on the program's notion of "today", for example a clock that is overridden for testing or a client whose time differs from the server's. Queries should see the same day and time on the server as they do locally.

Right now runOnServer translates the Jet text with translateJet and no target. It numbers the named parameters and fills each value from the caller's Bindings, throwing a DbError when a name has no binding. Any date()/now() call therefore reaches Postgres as a server-side function and is evaluated on the server's clock, not our Clock. I'll pass JetTarget::Postgres to the translator so it can rewrite date() and now() as reserved parameters, vormel_today and vormel_now. That translator work lives elsewhere and still needs doing. In runOnServer I'll give those two names values from Clock::today() and Clock::now() before consulting the bindings, so they never raise the "no value" error. I prefer parameters over splicing literal timestamps into the SQL because the parameter machinery already handles quoting and types.

now() gets formatted as "yyyy-MM-dd HH:mm:ss", so sub-second precision is dropped. today goes in as a date Value. A user binding with the same reserved name is shadowed, which is acceptable given the vormel_ prefix. A test should set the Clock to a fixed instant and check that a server query selecting date() and now() returns exactly that day and time. It should also check that other parameters still bind and still error when they are missing.